When a Lua script runs, state from an earlier run can leak into it. The project's example lock can stay held, and the web-exam buffer, the sender link and the pending insert target can stay set. Each script run should start clean and leave nothing behind, whether it succeeds, fails or throws.

A script run needs per-run state on TQuorima: senderLink, insert_table, insert_fields_count, the project's example lock and the WebExam buffer. Nothing resets these around a run today, so a run that stops early can leave the lock held or the buffer populated for the next one. I'm adding LuaExecute(sender_link, code) as the single entry point. It records the sender, clears the insert target and releases any stale example lock before it hands the code to fScriptHost. When there is no script host it returns false, though the guard still releases the lock and resets WebExam.

For cleanup I use a small scope guard, not explicit calls before each return. That way, releasing the lock and resetting WebExam also happens if RunScript throws. The guard checks fProject because a project may not be loaded, and ReleaseExampleLock has to be harmless to call when nothing is held. That still needs a check in TProject. Existing callers that run scripts directly should probably move to this entry point. A test should check that after both a normal run and a throwing run, the lock is released and WebExam is empty.